The Import and Publish commands in the main window, both the menu items and the toolbar buttons, are currently permanently disabled. A comment says they wait on the wizards. The import and export wizards now exist, so these commands should be enabled. Each should open its wizard for the node selected in the tree. After an import, the tree and the list should show what came in. A user can then bring data in or send it out from the main window.

Right now BuildActions creates ImportItem and PublishItem with MakeAction and calls setEnabled(false) on both. It does the same to the ImportBtn and PublishBtn toolbar actions made by the button helper. None of them is connected to a handler. I will connect all four through the existing on(...) helper to two new members, ImportBtnClick and PublishBtnClick. These get declared in the form's header next to the other click handlers. The menu item and the toolbar button each share one handler, so they cannot drift apart. I am keeping the handlers in their own small source file rather than adding more to this long one. Each handler first calls EnsureSelectedNode and saves the current directory. It then runs the wizard in an inner scope with progress_ and the form, and passes SelectedNode as the target. Publish also passes HiddenTest so that hidden items stay out of the export. The handler restores the directory afterwards, because the wizards may change it.

After an import, the tree has to be re-sorted and the folder titles and list refreshed. Publish changes nothing, so it needs no refresh. The test should check three things. First, that all four actions are enabled. Second, that triggering ImportBtn opens a TImportWizard whose Target is the selected node, and that triggering PublishItem opens the export wizard whose StartPath label shows the node's path. Third, that the working directory is back where it started after both.